The r2 benchmark source does not match the project's formatting style. Several statements are laid out by hand: the argument vector that `run_curl_command` builds for curl, the two long `std::printf` report lines in the download and info-files sections, and the usage message in `main`. At least one line probably runs past the column limit, so a formatting check flags the file and makes other benchmark work noisy to review. The file should be brought in line with the formatter's output, with no change to what the benchmark runs or prints.

The code in this file works as intended. `run_curl_command` builds its curl arguments, and the download and info-files sections print their results with `std::printf`. `main` prints a usage line to `std::cerr` when it gets fewer than five arguments. The trouble is layout only. The args vector is aligned by hand into columns of four names. The two report format strings start right after `std::printf(` with their arguments aligned under them. The usage statement sits on one line that is probably longer than the project's column limit. Running the formatter over the file, which I'm likely doing anyway while I change the commands benchmark, rewrites all of these, so I want the result committed.

I'll take the formatter's output as it is and not pick a layout by hand. For the args vector that means five items per row instead of four. For each printf, the format string moves to its own indented line after the open parenthesis, and the arguments fill the lines below it. For the usage message, the stream operator and string literal drop onto a continuation line. I could instead shorten the usage text or split the format strings differently so the lines fit. But that would change output text or fight the tool, and the next run of the formatter would undo any hand layout anyway. I don't touch any token. The curl arguments keep their order, and every format string keeps its exact text, including the "(want >= 0.90)" and "(want <= 3)" targets.

I need to check two things. The adjacent literals in each printf must still join into the same single format string. The specifiers must still line up with the arguments in the same order: mib, kRounds, the two rates and the ratio in one call, and the mode string, two timings, answered and the ratio in the other. No test is needed beyond building the benchmark and confirming the formatter's check passes on this file. If I'm being careful, I can run one section and compare its output lines with the current ones.